The host-boundary test insists the plugin always reports having an editor. Builds that have no editor, Windows for now, fail this check even though nothing is wrong with them. The test should pin down the fixed flags on every platform and leave the editor flag alone.

At present, IdentityAndFixedAnswers compares fx->flags exactly against effFlagsHasEditor, effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. Whether effFlagsHasEditor is set depends on whether the build has an editor. A build without one, probably Windows at the moment, fails this comparison for a reason the test is not meant to judge. The other flags are fixed answers of the plugin on every platform, and the test should still catch any change to them.

I mask effFlagsHasEditor out of fx->flags and compare the remainder exactly against the three fixed flags. Stray or missing bits are still caught. I could gate on a platform macro, or on whether art is embedded, as the layout tests now do. I prefer not to, because the editor's own tests already check that it opens where it exists, so this test does not need to duplicate that. A comment will say so. numParams, numInputs, numOutputs and uniqueID stay exact.